The member card list is view-only today. Correcting a card's number, holder name, visit count, discount rate or remark means going through the card dialog, and only one card can be deleted at a time. I want those fields editable directly in the list, and a bad entry should be refused with the same message the dialog gives: duplicate card number, empty card number, a count that is not an integer, or a rate outside 0 to 100. Card type and the spent sum stay read-only. Several rows picked together should be deleted after a single confirmation.

At present the shared grid's model hands back the raw stored value for the edit role. It offers no editable flag and does not accept written data, so no cell in the member card list can be changed where it stands. The card window's delete works on one card. The existing test in this file already covers a single delete with one confirmation, leaving one card of two.

The grid needs the general ability. It should accept a list of editable fields and a saver callback that takes the row, the field and the typed text, and returns a refusal message or nothing. It also needs multi-row selection and a way to report the selected row numbers. For edit-role data on editable columns I'll return the displayed text, so the editor opens on what the user sees. A rate stored as 95 then opens as "95", and codes like card type never reach an editor because that column isn't editable. I could have the card window build its own delegate, or reuse the dialog's validation per window. A saver on the grid keeps the checks in the window that owns the rules, and the units and warehouse grids can share the plumbing.

One subtle point is when the grid reacts to the saver's answer. setData runs while the editor is still open. If I show a message box or reload the rows right there, the editor loses focus, may commit a second time, and the same refusal shows twice. So the refusal message, and on success the refresh plus reselecting the row and cell, are queued until the editor has closed. A guarded pointer covers the grid being destroyed first. setData still returns whether the value was taken. Typing the same text that is already there counts as accepted and does nothing.

In the card window I probably need to register the card number, name, count, rate and remark columns with a saver that reuses the dialog's checks. It should trim, so a lone space counts as an empty number. deleteCard should then act on all the selected rows with one question. The units and warehouse windows must not delete just because the grid has a current row with nothing selected. That is worth a look in their delete paths.

The test pins this down. It sets up three cards and the window shown and active, because F2 editing needs real focus. It checks that the card number and remark columns are editable and the spent sum and type are not. It then drives setData through a table of cases: a duplicate number, a blank, 2.5 visits, a rate of 120, then valid changes to the rate, the name and the number. After processEvents, so the queued message lands, it compares the recorder's last text and the stored row each time. After the accepted renumbering the first cell must read the new number.

Next it types a remark through the real editor with F2, the text and Return, and confirms that it reaches the table. Last it selects rows 0 and 2 with row selection, expects the selected row numbers to be 0 and 2, and expects exactly one message box before only the middle card is left. A screenshot saved to a path taken from an environment variable helps to judge the layout by eye.